The walkthrough's "stop the polls" step waits for the console to rebuild its poll list once per ballot. When the plug-in spaces out or merges its list fetches, that count is never reached and the walkthrough hangs. The "publish the results" step also fails intermittently: a list fetched for a late ballot can arrive while the publish menu is open and reset the selection to a single poll, so only that poll gets published. The walkthrough should finish reliably however the plug-in paces its fetches, and should end with every poll published.

Right now the "answer at every attendee" step saves m_rebuilds into m_rebuildsBeforeBallots. "Stop the polls" then waits until m_ballotNotices reaches m_total times the attendee count, the number of rebuilds since that snapshot reaches the same figure, and ConsoleReady() holds. That assumes every ballot notice yields exactly one console rebuild. The plug-in doesn't promise that. It may put fetches off and merge several notices into one list, and then the rebuild difference stays below the ballot count for good. The wait is there for a real reason, though: a list that lands after the polls are selected undoes the selection.

What the wait actually needs to know is whether the console has shown a list fetched after the last ballot notice. So each time the Delivered handler sees "/polling/in/clientnotifypolling", I'll record m_rebuilds into m_rebuildsAtLastBallot. The stop wait then checks m_rebuilds > m_rebuildsAtLastBallot, alongside the ballot count and ConsoleReady(). This doesn't depend on how many fetches the plug-in makes. The constructor connects Delivered to this lambda twice with identical bodies, so both copies need the same edit. Whether that double connection makes m_ballotNotices count twice per notice still needs a look on its own.

That check isn't airtight. A list fetched just before the last notice but shown just after it also bumps m_rebuilds, and the plug-in can still deliver a stale or late list. Publishing has the same weakness in a worse spot. SelectAllAndClick("4003") followed by ChooseMenu leaves the menu open, a late list can arrive then, and one selected poll gets published. I'd rather not add a fixed delay or a quiet-period timer, since either only shrinks the window. Instead I'll make publishing check its result and retry, bounded to three attempts so a real bug still fails instead of looping.

The queue is built up front, so each attempt is queued unconditionally and decides at run time whether to act. A new PublishAttempt() queues the steps. It clicks the first item, presses Ctrl+A, clicks 4003, waits for an active QMenu popup, and chooses kPublishCommand, failing if that item isn't enabled. It then waits for the console to be ready with m_total items, has m_server fetch, and sets m_allPublished when the fetch is Ok and every poll is published. The m_publishClicked flag is cleared at the start of each attempt and set only when the attempt really clicks. Every later wait and action in that attempt is skipped when the flag is false, so once m_allPublished is true the remaining attempts become no-ops. If the server fetch fails, m_allPublished stays false and the next attempt runs. Re-publishing polls that are already published should be harmless, but I'll still confirm the plug-in accepts that. All three new members and the new method need declarations in the header, and m_rebuildsBeforeBallots goes away.

The existing CheckServer for "every poll published" stays as the final check. If three attempts aren't enough, the walkthrough still fails with a clear message. A test run should show that "stop the polls" finishes when the plug-in merges fetches. It should also show that "publish the results" ends with every poll published on the server, even when a late list resets the selection during the first attempt.